The sound tests still lean on the level-selection globals (`selectedlevel`, `strikemode`). The sound code declares them and resets them in `resetsound()`, and that is only a placeholder "until their screens exist". The no-device test also stops short of its own claim. It runs a fixed number of frames and calls `playmusic` by hand. It never checks that the game actually reaches the main menu or that the player is told there is no sound. The tests should stand free of the level-selection code and should prove that the silent game reaches the menu and shows the no-sound notice exactly once.

Right now the sound tests include `progression/startlevel.h`. The sound module includes it too, and `resetsound()` sets `selectedlevel = 1` and `strikemode = 0` under a comment saying they are declared there until their screens exist. Only one test uses `selectedlevel`. It assigns the global in a loop and then calls `playgametrack(selectedlevel % 2 + 1)`, so the global is only a detour for the loop value. I'll pass `level % 2 + 1` directly and drop the include. That way the sound tests no longer depend on level-selection state. The test's expectations on `curtrack` and the paused music channel stay the same.

The no-device test already checks that `nosoundshown` is 0 and that no sound entries loaded. It then runs 60 frames and plays music by hand. That proves nothing playable gets voiced, but it says nothing about the notice the menu should show. I'd rather drive the game to the menu with the menu test kit's `rununtilscreen(SCREEN_MENU, 1500)` than count frames, since a fixed count breaks easily if the intro changes length. After two more frames I'll check that:
- the menu was reached,
- `popupid` is `POPUP_NOSOUND`,
- `nosoundshown` is 1, so the notice appears only once,
- no voices beyond the music channel are playing.

I'll call `resetpopups()` before `EndAudio()` so the popup doesn't leak into later tests. Stdout stays captured around this, because a silent run may log.

I'll also note in the header that a device lost in the middle of a run is still untested. It would need a driver that can fail late, so it stays a stated gap for now.